Ctrl+C on a long charloom-cli run is only honoured promptly in some phases. Once the picture is decoded, the program spends a noticeable time copying it and building its buffers before the first character, and an interrupt in that stretch is not acted on quickly. Users expect Ctrl+C to end the run within about a tenth of a second in any phase, with nothing written, and a second Ctrl+C to end it at once. An interrupt that arrives while the finished text is being written must not leave a truncated file or stream behind.

The long-run test interrupts a 999-line run on a 4000 x 3000 picture at only a few moments: 300 ms and 1500 ms with the usual palette, and 400 ms while thousands of kanji are measured. It then requires only that the program finish within 10000 ms, with exit code 130 on a normal exit and no output file. That bound is loose enough to pass even when a stop waits for a whole phase to end. The likely case is the stretch after decoding, where the selection copy, the pixel buffer and the brightness plane each walk millions of pixels and never check for an abort.

The fix belongs in those three walks. Each should check the abort request once per band of rows, about 65536 pixels per band, with at least one row. A check per pixel costs too much. A check per row fails at one extreme: one a single pixel wide with 200000 rows would check far too often, while a picture 70000 pixels wide gets one row per check either way. Sizing bands by pixels keeps the work between two checks bounded whatever the shape. A whole picture already in the copy's format can simply be shared without any checks. The unit tests for the walks pin down the band sizes and show that a stopped walk returns at once with nothing.

This test then needs to cover every phase. By my reading of the release build, decoding takes the first 0.4 s, copying and buffer building run until about 0.6 s, and conversion runs until about 0.9 s. Other builds are slower. So for each mode I interrupt at 150, 400, 550, 700 and 1500 ms. I also interrupt with the kanji palette at 400 and 1500 ms, and send two signals back to back at 600 ms. The second signal should end the program immediately. A signal-terminated exit is already tolerated, because the 130 check applies only on a normal exit, and unless the run exits 0 the output file must not exist. With every phase checking, I can tighten the bound from 10000 ms to 1000 ms. That is ten times the aim, leaving room for a loaded machine or a sanitizer build, and the elapsed time is still printed.

Late rows introduce a new edge case. At 1500 ms a fast build may already have finished converting and be writing. The signal there should be noted, not obeyed, and the run should exit 0. When that happens the test opens the output, checks for exactly 998 CRLF line breaks, and skips with a note that the run had finished. A partial file under exit 0 would therefore still fail.

That rule deserves its own deterministic test instead of relying on timing luck. A 2000 x 20 gradient converted to 999 lines with -q converts almost instantly, and its 999 lines of 999 characters go to standard output. The test waits for the first bytes, sends SIGINT, then keeps draining the pipe until the process stops. The pipe is not drained before the signal, so the program is probably blocked mid-write when the signal arrives. The test requires a normal exit with code 0, exactly 999 non-empty lines, and every line exactly 999 characters long.

Before relying on the 1000 ms bound for the 150 ms and 400 ms rows, I still need to check how the decode phase responds to a signal. It may be quick enough in practice, or it may need its own handling. The header comment should also describe the fuller behaviour: any phase, the second signal, and whole text while writing.